The start-up benchmark measures the time from launching the program to its first capture only with a 5,000-item history. It says nothing about how start-up behaves when the history is as large as the item limit allows, 100,000 items. I want the same measurement taken at both sizes, so that slowdowns which only show with a large history are caught and can be compared with the ordinary case.

Right now startToFirstCapture calls StoredHistory::prepareFolders() and StoredHistory::storeOrdinaryItems() with no arguments, so the history is always the fixed ordinary size. The benchmark is registered under the name StartUp/FirstCapture5000Items. I could copy the function for a second size, but Google Benchmark arguments are the cleaner way. I read the count from state.range(0) and register two arguments, StoredHistory::ordinaryItemCount and 100000. The name then becomes StartUp/FirstCapture, and the library appends the argument to the name of each run. Manual time, seven iterations and the millisecond unit stay as they are, and the header comment now says the benchmark covers both sizes.

This needs StoredHistory::prepareFolders and storeOrdinaryItems to accept an item count. They probably live in a shared helper, so other callers of those functions need a look. Either they keep working through a default, or they pass ordinaryItemCount themselves. Storing 100,000 items may be slow or fail for lack of disk space. The existing SkipWithError path already reports such a failure instead of producing a bogus timing. Setup stays outside the timed region, so only the program's start is measured. I also have to check that the program's configured item limit really allows 100,000 items; otherwise it might trim the history before the first capture and distort the measurement.